The termination-signal handler for SIGTERM, SIGINT and SIGHUP can disturb the code it interrupts. It may overwrite errno, so an interrupted call can report a wrong error. It may also block forever on the write if many signals arrive before the event loop drains them. The handler should leave errno as it found it and never hang.

Right now onSignal writes one byte, the signal number, into g_signalPipe[0], the write end of a socketpair created with SOCK_STREAM | SOCK_CLOEXEC. A QSocketNotifier on g_signalPipe[1] wakes readSignal in the event loop. Two things are wrong with this. First, ::write can set errno. If the signal lands between some system call and the check of its errno, that code sees the handler's errno instead of its own. Second, the socket is blocking. If signals come in faster than the loop drains the other end, the buffer fills and write() blocks inside the handler, which hangs the process.

For errno, I save it on entry and restore it before returning. That is the usual async-signal-safe pattern and needs <cerrno>. For blocking, I add SOCK_NONBLOCK at socketpair creation rather than calling fcntl afterwards. It is one atomic call and matches the existing SOCK_CLOEXEC. When the buffer is full, a byte is simply dropped. That is probably harmless, since pending bytes already wake readSignal. That reader now sees a non-blocking descriptor, so it still needs a check that it handles EAGAIN. A test should show that errno is unchanged after raise() and that a burst of signals without draining returns promptly.